Some lines in the test image writer, in the big-endian sample lambdas inside WriteWithLibpng, run past the project's line-length limit. The project's formatting should be applied consistently across the codebase so the auto-formatter check stays clean and diffs stay readable. Behaviour must not change.

In WriteWithLibpng, two one-line lambdas named sample read a 16-bit big-endian value from a byte pair. One reads from transparency to fill the tRNS key for grayscale or truecolor images. The other reads from background to fill the bKGD colour. Each lambda fits on one line only by going past the width the formatter enforces. Other files are being reformatted in the same pass: long conditions wrapped, one-statement if/else split onto separate lines, stray blank lines dropped. So this file should just match that style.

The fix is purely mechanical. I break each lambda body onto its own line with the closing brace and semicolon on the next line. The expressions stay exactly as they are, so shift, OR and cast order are unchanged, and nothing else needs editing. No new test is needed. The existing PNG writer tests should still produce identical bytes, which confirms the behaviour is the same.